Exporting a catalog to a named pipe only works when the text fits in the pipe's buffer or the reader keeps up. If the reader drains the pipe slowly and the export is larger than the pipe can hold, the writes fail once the pipe fills, and the export stops with an error. The export should instead wait for the reader and deliver the complete catalog text, reporting no error, however slowly the other end reads.

A pipe that nobody reads is already reported at once instead of stopping the program, which points to the pipe being opened and written without blocking. That same setting probably makes a write to a full pipe come back with EAGAIN, and the export treats it as a failure. A slow reader therefore looks the same as no reader once more than a pipe's worth of text is queued. The fix has to keep the quick report when there is no reader at all, while letting writes wait for space once a reader is present. I mean to wait for the descriptor to become writable, or keep the loop responsive while waiting, rather than making the whole pipe blocking, because a blocking open or write would bring back the hang the earlier test guards against. Exactly where the write loop lives and how it resumes still needs a look.

The test writes a large flat catalog called "Piped" and makes a fifo. A reader thread opens it before the export starts, then reads in 4096-byte chunks with a short sleep after each one. It confirms the replace alert if it appears and runs until the export finishes. It then checks three things: nothing was reported, more than 65536 bytes arrived (so the pipe filled at least once), and the received text exactly matches the expected catalog text, with no gaps or repeats from partial writes.